The simulated-sockets source file does not follow the project's formatting conventions. Its includes are grouped in the wrong order: project headers come last, after the system and standard headers. Two statements in SimHost::TcpConnect are also wrapped differently from what the formatter produces. It should be brought in line with the formatter so that formatting checks pass and future edits produce clean, behaviour-only diffs.

This file currently lists the POSIX system headers first, then the standard C++ headers, then the project's own headers, sim_host.h and text.h, each group separated by a blank line. The project's formatter probably expects the project headers first, followed by the system and standard headers merged into one sorted block. In TcpConnect, the getaddrinfo condition breaks inside the argument list, and the socket() call breaks inside its arguments. The formatter prefers breaking after the || and after the = so each call fits on one line. I'll rewrite only what the formatter would produce and leave the logic untouched. The host.empty() short-circuit, the Cp1252ToUtf8 conversion, the SOCK_CLOEXEC | SOCK_NONBLOCK flags and the loop over addrinfo entries all stay exactly the same.

Reordering includes can break code if a header depends on something included before it. So I'll build after the change to confirm that sim_host.h and text.h compile without the system headers ahead of them. Other files in the project are probably in the same state and may need the same pass. No behavioural test is needed. A formatter check in CI, if there is one, should show the file as clean.